When a calculation in the Boyle rate window succeeds, the answer appears with no trace of how it was reached. When a check fails, an error dialog appears but the focus does not go to the field it is about. Users want to see the formula with their own numbers put in, both as a tooltip and as an accessible description on the answer field. A failed check should leave the focus on the offending input and keep the previous working. Clearing a page should remove the working. Both rate windows should behave the same way.

Today the Boyle rate window does its own bookkeeping. FormCreate opens a load pass, restores the last page and falls back to the first page if the stored index is out of range. It then restores the eight radio buttons, and by design only the fourth and eighth start checked. FormClose writes the same keys back. A file-local setLabels relabels captions and calls adjustSize only once the window is laid out. A private showOutcome either passes outcome.error to errors_.show or writes the formatted rate. No field is named, and no working is produced.

To add the working and the field focus, I have to change the result path. The rate window base already owns the edits, and it is the natural home for a showOutcome that receives the errors presenter, the result edit, the outcome and a working string. On failure it can call reportError with outcome.field and the matching input array: singleFields when the target is Edit4, multipleFields otherwise. On success it passes the working to writeResult, which I expect to set the tooltip and accessible description. On failure writeResult is never called, so the previous working stays on the answer field. That is the behaviour the test should check.

I could have kept a per-window showOutcome and only widened it, but the page restore, the radio persistence and the relabel loop are all generic over the base's widgets. The Charles rate window probably needs exactly the same things, and its tests now build it with a settings store. So I am moving restoreChoices, saveChoices and relabel into the base, and this window keeps only its section name, radio keys and caption tables. One detail needs care. The default check used to be hard-coded as indices 3 and 7, and it becomes "k % 4 equals the design index". Passing kDesignMode - 1, which is 3, reproduces indices 3 and 7 exactly. relabel takes a span, and std::array of four or eight labels feeds it without the explicit count the old call needed.

In Button1Click and Button3Click the mode now becomes a BoyleRateMode once, up front. I read the field texts a single time, from singleInputs or multipleInputs, and take desktopDecimalPoint once. The same texts and point go to the solver and to singleRateWorking or multipleRateWorking, so the working cannot drift from the computed value. The remembered SingleMode or MultipleMode is still set only after a successful solve, cast back to int16_t. The solver signatures gain the point argument, and every caller of solveSingleRate and solveMultipleRate needs a look. I also need to check that the Clear buttons empty the tooltip. clearSingle and clearMultiple now go through clearFields, and I have to confirm that it resets the working too.

There are some edge cases. A negative given value should be wrapped in parentheses inside the working but not in the final answer. A failing check with a zero field should move the focus to that edit and not touch the answer. An out-of-range LastPage still opens page 0.

A test should fill the single page with 2, 3 and 4 and calculate. It should check that the tooltip and the accessible description both read "dP/dt = −(dV/dt × P) ÷ V = −(4 × 3) ÷ 2 = -6". Then it should switch to the volume mode, enter a zero in the middle field and check three things: one error code 5 is recorded, the focus is on Edit2, and the tooltip is unchanged. After a valid volume calculation it should see the volume formula. It should also check that no placeholder appears and that Clear empties the tooltip. Separate tests should confirm that the radio defaults and the last page survive a close and reopen.